The arrival estimates (预计送达) have nothing to learn from. When a batch or watch run finds a parcel signed for, nothing about how long that journey took is kept in follow.db, so the estimates cannot grow from real deliveries. Signed parcels should be recorded in a 时效 table in follow.db, together with the history write for the same row, so that one cannot be stored without the other. The store should also be able to read those records back and keep a batch of them at once. A 时效 table of a different shape must never be overwritten, and trouble with it must not stop the history from being saved.

Today `HistoryWriter::updateStoredHistory` takes a waybill and its history text, prepares one update statement, binds `@msg` and `@exp`, and runs it through `stepInWriteTransaction`. `WatchStore` has no way to read or write signed-parcel timing data. The row runner calls the writer once per successful row and knows whether the parcel is signed, but it has nowhere to put that fact.

I'll give `updateStoredHistory` a third parameter, a vector of `TransitRecord`, defaulted to empty so that existing callers keep compiling. The statements go into a vector of pointers, and `stepInWriteTransaction` takes that vector. The history update and the 时效 inserts then commit or fail together. I could make a separate `keepTransits` call after the history write, but that opens a gap where the history is saved and the transit record is lost, or the reverse. It would also take a second transaction, and on the store's connection rather than the writer's own. The guarding has to lean the other way, though. If `transitTableFits` says the table belongs to someone else, or `makeTransitTable` fails, or `transitWrites` can't prepare, I drop the transit statements and still write the history. A comment will say that, because it looks like swallowing an error. I'm less sure about a case inside the transaction itself. A prepared insert that fails when stepped probably rolls the history back too. That needs checking against what `stepInWriteTransaction` does.

On `WatchStore` itself I'll add `readTransits`, which passes straight through to `readTransitRecords`, and `keepTransits` for bulk keeping. Unlike the history path, `keepTransits` reports problems. It returns `ForeignTable` when the shape doesn't fit, and `Failed` with `failure` set when the write refusal is active, when the table can't be made, or when a statement can't be prepared. For that last case I fold "not prepared" into a synthetic `WriteOutcome` carrying `lastErrorMessage`. The prepared statements live in a vector of `SqliteStatement`, and I take pointers only after that vector is complete, so they stay valid.

Other parts need to change with this. The declarations in the header need updating and must include transit_table.h. `runRows` has to build the signed-parcel record with `transitRecordOf` and pass it in. The controllers will probably need wiring for the estimates. Tests should pin down four things. A signed parcel and its history land together. A foreign 时效 leaves the table untouched and still saves the history. `keepTransits` returns `ForeignTable` and `Failed` in the right cases. `readTransits` returns records oldest signed first, as the header promises.